The response-definition tests have grown heavy. ReadsEveryResponseType checks nearly every field of every response type, and the error tests repeat the same message shapes for several properties. Definitions-reader tests elsewhere are being cut back to one check per fact, so each record's details are pinned in that record's own tests and nowhere else. The response tests should follow suit: keep one clear check per response type and one example of each error-message form. That keeps the suite readable and means a change in wording or a new field breaks one test, not several.

Right now ReadsEveryResponseType reads one Definitions.in block with a response of each type: File, string, Formula, Curve Fit, two filters, FLD and RSM. It then checks almost every field it parsed. For mass it does an ASSERT_NE and then checks type, numeric, acceptMin and acceptMax. For fit it checks target, x, mode, normalize, minPoints and dependsOn. For smooth it checks filterType, cutoff and interval. For fld it checks curveOffset, compAngle, major and thickness. For rsm it checks modelFile and variables, and it ends with a lookup of "nothing" that should be null. The two error tests run the same way. They pin a missing-name error, missing formula, missing fitY, a curveOffset range error, a compAngle range error and a missing mdlFile, and the last four reuse just two message templates.

The reason to trim is to cut duplication, not to fix a reader bug. The same cleanup is under way in the neighbouring tests. The general definitions test now covers only variables and one option, and says the other keywords are read in their own records' tests. The performance and resource tests drop their repeated field and null-lookup checks too. I want each behaviour pinned in one place so that a change to the reader or to a message shows up as one focused failure.

For the happy path I keep one field per type that shows the type-specific parsing really ran. That is acceptMax on mass, numeric being false and the -kNoAcceptLimit default on label, the formula lines on ratio, the KeepBelow mode and dependsOn list on fit, interval on smooth, numPts on avg, thickness on fld, and variables on surrogate. The empty messages() check stays ahead of them all. The rest, such as defaulted normalize, minPoints, filterType and cutoff, probably deserves checks wherever those defaults are tested directly. I still need to confirm that such tests exist before I drop them from here, or decide the loss is acceptable.

For errors I keep one example of each template. The fitY case pins the "The property is not defined." message that definitionsError builds, so the Formula and RSM missing-property cases add nothing new. The compAngle case pins the "outside the expected range" wording, so the curveOffset case repeats it. I keep the acceptMin-greater-than-acceptMax message, because that text is unique to response definitions. The missing-name error is one I need to check: it may be covered where the shared name-reading logic is tested. If it is not, removing it leaves a gap.

There is one trade-off. With the ASSERT_NE on mass gone, the test dereferences findResponseDefinition results directly. If a record went missing, the test would crash instead of failing cleanly. The messages() check comes first and would usually show why a record is absent, and the other kept lines were already written this way, but it is still worth deciding consciously. The null lookup for an unknown name also leaves this file. I should make sure not-found behaviour is still covered somewhere, since the other test files are also dropping some of their null lookups, such as "nobody" and id 99.

After the trim, the tests should still pin these things: each response type parses into its own sub-structure (curveFit, filter, fld, rsm, formula); string responses are non-numeric with an unbounded lower accept limit; the min-greater-than-max check fires with its exact text; and the two shared error templates keep their exact wording for one representative property each.